In the break-beat and half-time sections of the soundtrack, such as the bump-mapping part, the kick and snare sink under the pads, so the backbeat barely comes through. The climax and the particle-fire section already have drums that hold up against the pads. The break and half-time grooves should punch through the same way. Any pattern that puts claps on the snare channel must keep its current clap balance, so the fix does not make the driving sections harsher. The soundtrack test should also cover a break-beat section, so this does not quietly regress.

In `WriteDrums`, `kDrBreak` plays the kick at `Scaled(58, e)` and the snare at `Scaled(50, e)`. `kDrHalf` plays the kick at 56 and its single snare on row 8 at 46. The snare channel's mixer volume in `SetUpChannels` is 43, and the kick channel's is 46. Those note volumes sit below the 64 ceiling that IT volume allows, and the snare channel is also turned down. The kick and snare notes themselves are sparse, even though the hats around them run on every other row. Against sustained pads, the break and half-time grooves therefore read as quiet. The driving patterns get away with it because they stack a laid-back clap and a perc-channel snare on the backbeat.

Note velocity alone has limited headroom, since 64 is the top of the range. My plan has three parts. I raise the break and half-time kick and snare notes to 64. I raise the snare channel volume from 43 to 51. I also give the snare sample more drive (5.0 instead of 3.0) so it carries more harmonic energy at the same peak. The drive change alters the sample itself, so it probably also touches every other place that plays `kInsSnare`, including the perc-channel layers under claps. I need to listen to those sections to make sure they don't get brittle.

The channel volume is shared. Some patterns put claps on `kChSnare` directly, such as the `Scaled(30, e)` clap on row 8 of odd bars. `LaidBackClap` probably writes to the snare channel too; I should confirm that before relying on it. Raising the channel by a ratio of 51 to 43 would make those claps louder, and that is not the goal. I scale each clap velocity down by the inverse ratio so its effective level stays put: 30 becomes 25, 50 becomes 42, and 56 becomes 47. The rounding is close enough that nobody should hear a difference.

I could instead raise only the note velocities and leave the channel alone. That tops out at 64 and probably isn't enough against the pads. I could also turn the pads down in these sections, but that changes the mix everywhere else and fights the sections that already sound right. Lifting the snare channel and compensating the claps keeps the change local to the drums. The kick channel volume stays at 46, and only the kick note velocities change in the two affected patterns.

One edge case is the ghost snares at 16 in `kDrBreak` on rows 7 and 15. They sit on the same channel, so they get slightly louder relative to before. That is acceptable, and arguably better for audibility. Another is any row where a loud kick lands together with a loud snare on the same row, which could clip after the extra drive. I should also check whether any other pattern writes a snare or clap to `kChSnare` at a level I haven't compensated, because those would rise with the channel.

The existing test `KickAndBackbeatAreHeardAgainstThePads` checks orders 43 and 28. It requires the kick and snare parts to be within 6 dB of the combined pads. I add order 12, the bump-mapping section, which uses a break beat. That pins the new behaviour down and guards against future pad or drum tweaks burying it again. Its comment should name all three sections.